The updater follows symlinks when it installs. It moves, replaces and chmods whatever sits behind a link inside the installation, and it can apply the publisher's group- or world-writable modes as they are. A power loss can also leave installed.json ahead of folders that never reached the disk. Installing should touch only the installation's own entries, should never make files writable by group or others, and should stay consistent after a crash.

Right now apply_changes moves each stale path that exists and is not a directory, and it handles changed paths with directory_on_disk and entry_exists. Nothing stops it at a link or at a file standing where a parent folder should be. Stale paths are therefore reached through links. apply_modes masks with 0777 and calls set_file_mode on whatever the path resolves to. So I am writing down the rules for the header contract. Nothing is ever followed through a link. A stale path behind a link, or behind any entry that is not a folder, is not part of the installation and stays where it is. A link, file or other entry that stands where a changed file needs a folder is moved to the backup itself, and a link at a changed path is replaced as an entry.

The mode contract changes as well. Only regular files reached through plain folders get chmod, and the wanted mode is masked with kInstalledModeMask, the same mask that assembly now uses. Once every move is done, the folders that received entries get flushed to disk, with the message "sync dir {}: {}", and that error rolls back like any other step. This way installed.json is never written before those folders are on disk. Tests should cover the following: a stale file reached through a link is left alone; a changed file under a link moves the link, not its target; a 0777 entry ends up as 0755; and a file behind a link is never chmodded.